The screenshot scenes for the intake's ending page show only the state before adding a participant and the ready state after a successful add. Two other endings are never captured. In one, the add is blocked because an answer is not acceptable. In the other, the wearer did not reach Korvix and there is a long connection error that wraps. Both should have screenshots so layout and wording regressions in these states get noticed.

The scene list already builds intake endings by scripting controller calls. It uses intakeAnswers(emojiConsent) followed by intakeEmojiToEnd, and for the ready state it calls controller.intake.addQ0Participant() on top. The blocked state can be reached by changing one answer so the add is refused. The simplest way is to replace the quoted "4" in the answer script with "4.5", which is probably a non-integer that validation rejects. I should check that "\"4\"" occurs exactly once in intakeAnswers so the replace hits only the intended answer. The not-received case needs more than a script. It needs a connection error state on the scene and a service double whose wearerUpdate answer reports failure, a WearerUpdateResult of false with no value.

A separate helper function, intakeNotReceivedScene, keeps that setup readable. It builds the base intakeScene, sets scene.connection to ConnectionState::error with a deliberately long message so wrapping gets exercised, and wraps the existing prepare lambda. The wrapper calls the original prepare and then overrides the wearer update answer. This is better than adding parameters to intakeScene just for one scene. The wrapped prepare has to capture the old one by value, not reference, since scene.prepare gets reassigned. I place both scenes between before-add and ready so the images sit together in order. The checked-in reference images for the two new file names still need to be generated.